The zoom tool greys out the menu entry for the current zoom level by finding each entry from its menu name written as a string. A misspelt name fails silently. The zoom entries should be referred to by their command identity, so that a wrong reference cannot compile.

Today the zoom tool keeps the four zoom entries as C strings "mnu100" to "mnu400" in MenusZoom. In `appliquer`, it converts each one with `QString::fromUtf8` and asks the window for the action by that name. It then enables every entry except the one whose index plus one equals the zoom. If a name does not match, the lookup returns nothing and that entry is skipped. The same `typon.action` already accepts a `CommandeTypon` elsewhere, for example `mnuMotPasse` and `mnuCode` in the lock code. The string-based `Entree` helper in the command services is also going away. So I am turning MenusZoom into an array of `CommandeTypon` values and passing each one straight to `action`.

The index-to-zoom mapping does not change. The null check on the returned action stays, so a missing action is still skipped. I need to make sure `CommandeTypon` is visible in this file, probably through an include. A test should set zoom 2 and check that only the entry for 200 is disabled. It should also check that a zoom between whole steps, such as 1.5, leaves all four entries enabled.